The benchmark source for the workloads has grown too large and mixes three concerns. It holds the timed cases, the machinery that builds and holds one workload at a time, and the heap-figures measurement that runs in a process of its own. That makes the file hard to read and hard to change, and the held workload and heap figures cannot be reused on their own. The wanted outcome is that this file keeps only the timed cases and their registration. Every benchmark and every memory figure must come out exactly as it does today.

Today this file does everything. It defines Built, Workload, the AnyBuilt/HeldBuilt holder, and the globals heldName and held. get() builds a workload's message, text and contents on first use and releases the previous workload first, because the largest one takes gigabytes. limitsFor raises maxBytes for W1 at 100k records. The ReusedString streambuf lets a second write find its memory already there. The long heapFigures function fills a Figures map with allocation counts, peaks and the tree and object sizes. Alongside all that sit the timed cases: writing against the hand writer, and XmlDocument::parse and binding against libxml2's SAX2 pass.

I want to split along the seams the comments already describe. The held workload goes to a header HeldWorkload.h: Built, Workload, the type-erased holder, the held state, get() and probably limitsFor, since both the timed cases and the memory figures need them. The memory measurement goes to HeapFigures.h: Figures, ReusedString (only heapFigures uses it) and heapFigures itself. This file then includes both and keeps handWritten, difference, setBytes, the timed cases, executable and the registration. I am keeping e1, e2 and e3 here because the registration uses them.

Another option is to split into separate .cpp files behind declarations. But Built, Workload, get and heapFigures are templates over Message, instantiated for each message type here, so headers are the natural home. The catch is that heldName and held are namespace-scope globals, now in an anonymous namespace. In a header they need to be inline variables, or function-local statics, so that there is exactly one held workload per program. Otherwise the "only one workload held at a time" guarantee could quietly break if a second translation unit includes the header. For now this file is probably the only includer, but I will make it robust anyway. The same goes for any non-template helper like limitsFor: it must be inline.

The headers need their own includes: std::function, std::map, std::string, std::unique_ptr, the XML types (XmlStream, XmlDocument, XmlReadLimits), MessageReader, HeapScope from CountingAllocator.h, sax2Pass from Sax2Pass.h, benchmark::DoNotOptimize, and writeMessage and contentsOf/Contents from wherever they live now. I still need to check which using-declarations at the top of this file the headers depend on. I will repeat them there or qualify the names. HeapFigures.h depends on get() and limitsFor, so it should include HeldWorkload.h itself. I will keep CountingAllocator.h in this file only if the remaining code still uses it.

Edge cases need care. The semantics of heapFigures must not shift. It still takes the first read in the process, then a steady read. It still skips the second passes for `large` workloads. It still adds the text size into the peaks. It still computes objects_x_doc as liveAbove minus tree. The figure names are keys read by whatever runs the memory case in a child process and builds the summary, so they must stay byte-identical. The comment explaining why the figures run in their own process (the reader keeps released arena blocks) moves with the function.

For checking, there is no logic change, so the test is that it builds and produces the same output. I will run the benchmark list and confirm the same case names are registered. I will run a small workload's memory case and compare its figure keys, and roughly its values, with the current output. I will also confirm that switching between workloads still releases the previous one before building the next.